The vector kernels ask the compiler for AVX2 code, AVX-512 code and forced inlining in several different spellings. Some files use raw GCC attributes and one file has its own local definitions partway through. This makes the instruction-set choices hard to audit, easy to get wrong when a new kernel is added, and awkward to adapt if another compiler or an extra target flag is needed. I want one shared definition of these annotations that every kernel uses. The generated code and the numerical results of the level-2 and level-3 kernels must stay exactly as they are.

Today this level-2 file marks its AVX2 kernels with ORVEN_AVX2. That macro probably comes from isa.hpp, but I still need to confirm where it is defined. Halfway down, just before the AVX-512 symmetric product, the file defines two macros of its own: ORVEN_AVX512 for target("avx512f") and ORVEN_AVX512_INLINE for target("avx512f") plus always_inline inline. These are never undefined, so everything after them in the translation unit sees them. Other kernel files, such as the level-3 tile code, the orthogonal row updates and the plane rotations, write the raw forms instead: target("avx2"), target("avx512f") and always_inline inline. ORVEN_ROWS_FNS even takes a target string as its parameter.

The problem is that no single place says what "compile this for AVX2" or "for AVX-512" means. If a target string, for example, ever needs an extra feature such as fma next to avx2, or needs guarding for a compiler that spells it differently, every file has to be found and edited by hand. A local macro defined mid-file is also a trap: it can collide with a macro of the same name from a header, and it can silently differ from one. So I want a small target.hpp that every kernel file includes. It would hold ORVEN_TARGET_AVX2, ORVEN_TARGET_AVX512 and ORVEN_INLINE, with ORVEN_INLINE meaning always_inline together with the inline keyword.

I prefer this to moving the existing local macros into isa.hpp. That header is about runtime ISA selection, and the attribute spelling is a compile-time concern that files like the rotations code need without wanting dispatch logic. A fresh prefix, ORVEN_TARGET_, makes the target macros easy to find and keeps them clear of ORVEN_AVX2 while callers move over. Once no user of ORVEN_AVX2 remains, it can go. For ORVEN_ROWS_FNS, I make the parameter the whole attribute macro rather than a string, so the shared definition is used there as well.

There are edge cases to watch. ORVEN_AVX512_INLINE combined a target with forced inlining. Where I replace it, I have to write both ORVEN_TARGET_AVX512 and ORVEN_INLINE. If I drop the target from helpers like transpose8, add_rows, update_lanes or lower_diag_block, they would no longer compile their 512-bit intrinsics, or GCC would refuse to inline an always_inline callee whose target options do not match the caller's. The generic helpers, such as ztile_step, rows_impl and right_block, must stay target-free with only ORVEN_INLINE, because they are instantiated from both AVX2 and AVX-512 wrappers. ORVEN_INLINE must keep the inline keyword itself, or these header-style definitions would turn into plain ones.

Beyond this file, each file that uses the macros needs the include: the level-3 tiles, the orthogonal updates, the pass table and the rotation kernels. I also need to check that no remaining code depended on the removed local ORVEN_AVX512 definitions.

A test should pin down that nothing observable moves. The gemv, ger, syr2 and trsv kernels must give bit-identical results on the AVX2 path, and the symv and fused syr2_symv kernels on both the AVX2 and the AVX-512 paths. That includes N above kPrefetchN, so the prefetching panel16 variant is exercised, and N not a multiple of kWide, so the narrow last block runs. A build with warnings as errors should confirm that every always_inline call still inlines under its caller's target, since a failed inline there is a hard error rather than a slowdown.